The helper that launches a long-running child process only waits for and keeps the first line of its output. Some children announce what callers need over several lines, and the banner may use a scheme other than plain http. Callers need several startup lines and the port from any such address.

Right now BackgroundProcess::Start reads into m_firstLine until a newline shows up or nLimitMs passes. It then cuts the string at that newline, or calls Stop and returns false if none arrived. PortFromBanner looks only for "http://127.0.0.1:", so a banner with any other scheme in front of "://127.0.0.1:" gives 0. I'll make Start take a line count, nLines, defaulting to 1 so existing callers behave as before. It will gather raw output in a local buffer until that buffer holds nLines newlines, or until the time limit, EOF or a read error. Then it will split out exactly that many lines into m_lines and keep m_firstLine as the first of them, so FirstLine() still works. The alternative is to keep only the first line and let callers read the pipe themselves, but that would spread the polling and timeout logic around.

There are some edge cases. Text after the last wanted line is dropped. A partial trailing line does not count toward nLines. If fewer than nLines complete lines arrive, Start stops the child and fails, as it does today. The split loop cannot hit npos because the count is checked first. I'll loosen the port mark to "://127.0.0.1:". Tests should cover a child printing two lines with nLines=2, a child printing only one line (which should fail), and ports taken from both http and other-scheme banners.